Writing generated output is slow because every file written through the atomic-write helper waits for the disk to flush. This includes image exports and object files that get written by the thousand. Generated files should skip that wait. The user's own files, such as the project file and settings, must stay fully durable.

Today WriteFileAtomic writes the bytes into a mkstemp file next to the target and calls fsync on it before continuing. The permissions of any existing target are kept, and the temporary file is renamed over the target. The fsync is what makes the new contents survive a crash after the rename. It costs a disk flush on every call, though, and image writes and AFBig2GBObj::SaveFile pay it for files that can simply be regenerated. Rather than add a second write function, I'll give WriteFileAtomic a `durable` parameter that defaults to true. Every existing caller then keeps the flush without being touched, and only the bulk writers pass false. Removing the fsync outright would risk the project file and settings.

With durable false, the write still goes through the temp file and the rename, so a failed write still leaves the old file intact. Only the crash-durability guarantee is dropped. The header comment should say which kinds of files should use which mode. A test should check that a non-durable write produces the same bytes and keeps an existing file's permissions.